The file-copy helper that writes through a temporary, renames it over the target and flushes the folder is declared in the header for the disk abstraction. It is a composed operation, not part of that interface, and it takes the disk first. Its callers in put-back and backup should call it beside the other path helpers, with the disk last and the same behaviour.

Today put_back and back_up_one both call copy_file_through(disk, source fd, target dir, name, temp prefix, mode). Its declaration sits next to real_disk() in the Disk header. That is the wrong home: it is a procedure built on top of Disk, not a primitive of it. Its parameter order also differs from neighbours like locate_made(game, path, disk), which take the disk last. I will remove that declaration and have both callers use copy_file_at with the disk as the final argument. The new function probably lives with the other at-style file helpers, and its definition still needs a look to confirm it.

Behaviour must not drift. The temporary still gets its caller's prefix, copy_temp_prefix or backup_temp_prefix. The masks stay as they are, 07777 in put_back and 0777 in back_up_one. On failure the temporary is removed, and the name keeps its old contents unless only the folder flush failed. Tests should pin the atomic replace, a link at the target being replaced rather than written through, mode preservation, and cleanup of leftover temporaries in put_back.